The QEL-1M control window finds the report template for printing by looking up the program's folders on its own, through process-wide state. Tests then have to override globals to place the template. The window should use the folders its creator gives it, the same ones the settings window already uses for the settings file and the documentation.

Today TQEL1M_Control takes only the connections and a connection number. When it builds its printer in Printer() and when it prints in BtnSaveClick(), it calls OfferReportPage and PrintReport without any folder. That means the template location is probably resolved from the executable-folder lookup, which test rigs have to override globally. The settings window is moving to an injected description of its surroundings, which includes the program folders. The control windows it creates need those same folders, or the template would come from somewhere other than the settings file and the help.

I'll have the constructor take a ProgramFolders by value, move it into a const folders_ member, and compute ReportTemplatePath(folders_) at each use rather than caching it. That way a template added or replaced while the program runs is still picked up at the next print. Going through a global override instead would keep tests coupled to process state. Both creators need updating: TComSetup's CreateControlWindow passes surroundings_.folders, and the test host passes its Folders(). A test should check that printing and the first page dialog read the template from the given folders, and that the executable's own folder plays no part.